A saved session loses its preset slots when a slot points at a file whose name is not valid UTF-8. Examples are a lone-surrogate sequence or a byte run that decodes past U+10FFFF. The state writes such a name as character references, and restoring that state is then refused. Names in Latin-1 or Windows-1252 are a different problem: they come back as other names, such as a tab or control characters. Sessions should restore every name they can give back byte for byte. The preset menu and save dialog should not offer names a session cannot keep. UTF-16 preset files containing emoji should also load.

The state writer spells every character it decodes from a string as a decimal reference. For a file name that is not UTF-8, the framework's decoding follows a fixed rule. A lead byte 1110xxxx, F0 to FF or 10xxxxxx keeps its low 4, 4 or 7 bits. Each following continuation byte adds 6 bits. A surrogate-encoded name therefore becomes &#55296;, and F7 B0 B1 B2 becomes &#2034802;. The subset check that guards the parser refuses any reference that is zero, above 0x10ffff, or inside the surrogate range. So a session that holds such a path writes fine and then cannot be read back, and every slot is lost along with it.

The bound has to follow what the parser's encoder can actually write back, not what Unicode allows. Up to 0x3fffff, each of these code points reads back to the bytes it came from. Beyond that, the encoder drops bits of the lead byte. The text then reads back as another character, or as one that ends the string while its bytes run on, and later copies overrun. I'll put the limit in one named constant, largestReference, and have reference() accept codes from 1 up to it. References that really cannot be written back, such as &#x400000; or &#4194304; inside an attribute, must still be refused. The cases for those replace the old surrogate and beyond-Unicode ones.

Latin-1 and CP1252 names cannot be rescued this way. An E9 before "." decodes to 9, and the quotes 93 and 94 decode to 19 and 20. Those codes are written back as a tab and control characters, so the restored name is simply different. Rather than widen the parser further, I'll expose PresetXml::survivesWriting. The preset menu will use it to hide such files, including files inside a Latin-1 folder, and the save dialog will use it to refuse such folders. What the user can pick is then exactly what a session can keep.

UTF-16 preset files need their own fix. The framework makes a separate character of each surrogate half, and no UTF-8 text may hold that, so an emoji in a UTF-16 file fails the check. I'll decode UTF-16 myself in the same way the framework does: honour the byte-order mark, drop an odd last byte, and stop at a NUL. The one difference is that a valid pair becomes the single character it stands for. A lone half stays as it is, and the check refuses it.

The test helper wrapBytes currently appends a NUL after the text. That terminator would hide a read past the end, so I'll drop it. With nothing after the text, such reads get caught. I'll also add hostile cases for UTF-8 cut one byte short and for a processing instruction before the root. Those should be refused.

The round-trip test should run over each kind of name, from Latin-1 and CP1252 through surrogate, past U+10FFFF, past U+1FFFFF and valid non-ASCII. For each, it pins down several things. It checks the exact reference spelling in the saved text and that the current program comes back. It checks that every other slot's paths, active channel and values are untouched. It checks that the odd path matches exactly when the name is kept, and that re-saving the restored instance gives identical bytes. It checks that survivesWriting agrees with what the session keeps, and that the current-program state carries the same paths. For file decoding, the tests should cover little- and big-endian UTF-16 with an emoji, a lone half refused, and Windows-1252 read as é. The Note text should be compared, not just whether the file loads. The AAX host should restore a framework chunk with such paths and hand back the same chunk.